The short texts in the token table, identifier names and map keys are compared in several separate ways. The fixed-token lookup has its own inline compare, and the maps use the library's equality. One shared compare for these short texts is wanted, so that all of them behave the same and are easier to maintain.

Today FixedTokenCode walks the candidates listed in s_firstByteIndex for the first byte of the text. For each one it checks the size and then calls std::equal, and a comment explains that the texts are only a few bytes long. IdentMap and TokenMap take std::equal_to<> as their key equality. That means two comparison paths exist for what is really the same job. I want one inline helper, SameText, next to TextHash in the shared header: a size check followed by a byte loop. A transparent TextEqual built on it will stand in for std::equal_to<> in both maps, so lookups by string_view keep working without building a std::string. FixedTokenCode then calls SameText, and the now-unused include of algorithm goes away.

I could keep std::equal and only wrap it, but then the claim that these compares run inline, not through a library call, would depend on how the library is built. The edge cases are an empty text and texts of different lengths. The size check returns false before any bytes are read, and the caller already reads text[0]. Tests should pin down that every fixed token maps to its code, and that a prefix or an extension of a fixed token returns 0. They should also check that map lookups by string_view still find identifiers.